The unit's smaller setting dialogs are missing from the application: date and time, screen, title display, aspect ratio, other settings, slave address and About. Each should open from its menu item and tool bar button, show the stored value in every box, and send one line to the unit only when that box's set button is pressed. The screen dialog matters most: it lists 29 entries for both the power-on screen and the screen switch, and each must send exactly the line the unit expects, or the unit shows the wrong screen.

The catalogue builders already turn settings into protocol lines, and the write-all sequence uses them through a small local template, Of, that binds an element index such as a title-display division so the builder fits a table of one-argument steps. The new dialogs need the same binding for their set buttons. A second copy in the dialog code would drift, so I'll move the template into the catalogue header as ForElement and have the write-all table use that name. The sequence it builds stays the same.

Because the screen dialog exposes every entry, the builders behind its two buttons need firm tests. The entries run in order: sixteen single channels "01" to "16", sent as POSS/CS; twelve divisions "4A" through "16", sent as POSD/CD; then Auto, sent as POSCAS and CCAS. I'll loop values 0 to 29 and set both powerOnScreen and screenSwitch each time. The value 29 lies above the list, and I expect it to fall back to the last entry's line rather than read past the name table. The date and time lines come from the dialog's boxes as plain numbers, so I'll pin DSY, DSM, DSD, TSH, TSM and TSS. Each must give two zero-padded digits, and the year keeps only its last two, so 2012 becomes "12" and 2099 becomes "99". A day of 31 must pass through unchanged.

The screen test starts from the shared default settings in the fakes header rather than the fixture's reset. The dialog tests elsewhere check each box's entries, the entry selected at opening, that choosing an entry sends nothing, and the lines each button sends. The main-window test checks that every tool bar button opens its dialog.